When listening, the status line says "Listening on …" even when the tuning is stopped or no rig-control program is connected. In those cases nothing is being tuned, yet the listener still plans and measures steps as if the radio were following the sounder. That produces misleading readings and a status that hides why no echoes appear. The listener should say plainly when nothing is tuned and why: either the tuning is stopped, or no rig-control program is connected. It should measure only steps that actually reach the radio. Separately, the listener should pick up the sounder's rate from the steps themselves. Today it depends on the main window remembering to pass the rate on when the user takes over a found sounder.

Today Listener::onStepTaken receives only the tick time and the StepResult. It plans measurements with m_options.rateKhzPerS, the rate the listener was started with. When the user follows another sounder, Main::followSounder calls Listener::setRate. That overwrites the option, clears m_pending and queues capture->setRate. The listener is never told whether the step actually went to a radio. Main calls onStepTaken whenever m_listening exists, whatever the rig link's state. So steps the radio never heard get measured. The status also falls through to "Listening on %1." or to the last reading, and the user has no hint that the dial isn't moving.

My plan is to pass the Tracking::Sounder that the tick computed the step for, plus a reachesRadio flag, into onStepTaken. Main already knows the link state. It can decide reachesRadio: true when the state is Ready or Awaiting, and also true in Opening when the rig program doesn't await answers, since its lines go out whatever the state. Inside the listener I keep a small Tuning state of Stopped, NoLink or Tuned. Each step sets it to Tuned or NoLink, and onStopped sets Stopped. The state starts as Stopped. setTuning returns early when nothing changes. Otherwise it drops m_lastReading, because a reading from the earlier state no longer describes the dial, and then calls updateStatus. updateStatus gets two branches, placed after the finding text and before the reading text: "Nothing is tuned: the tuning is stopped." and "Nothing is tuned: no rig-control program is connected."

The rate change can then be handled inside the listener too. I keep m_rateKhzPerS, set from the options in the constructor, as the rate the capture listens for. When a step's sounder has a different rate, I adopt it, clear m_pending and queue capture->setRate. This replaces the separate setRate entry point and the call from followSounder. That is better than keeping setRate alongside, because the rate now arrives with the very step it belongs to, so the two can't drift apart. The pruning of pending steps uses sounder.reachMs(PassbandTopHz) instead of passageMs on the option rate, and planStep takes the sounder. Both therefore follow whatever sounder is being tuned.

I need to be careful about order. Pruning stale pending entries has to happen on every step, including ones that don't reach the radio, because the dial may have moved anyway. Only after pruning do I return early when !reachesRadio, so that nothing new is planned for a radio that is elsewhere. The finder-ending block stays first, because any step means tuning has started. The reachesRadio parameter defaults to true in the header, so existing callers and tests that don't care keep compiling.

Other places change with this. The header loses setRate and gains the enum, setTuning, m_rateKhzPerS (defaulting to Tracking::DefaultRateKhzPerS) and m_tuning. The tick cycle's step watcher now hands over the sounder. Main and the option parser drop their own period parsing in favour of Tracking::periodSeconds. planStep's signature moves to take a Sounder, and its tests probably need a column for when the dial moves on.

Tests should pin down several things. A step with reachesRadio false plans nothing but still prunes pending entries. The status reads "the tuning is stopped" before any step and again after onStopped. It reads "no rig-control program is connected" for unreached steps, and the last reading is cleared on each transition. A step whose sounder has a new rate clears everything pending. A repeated rate leaves pending entries alone. Tracking's tests should check that Sounder::of and Sounder::read agree.